Replacing a file with a hard link to an equal copy still has gaps. Where the system cannot rename over an open file, the old file is let go just before the move, so another program can open it for writing in that moment. A later run tells a killed run's leftover temporary names only by process number, and a number reused soon after can pass for the dead run. The reported freed space counts a file's size instead of the storage it took. The wanted outcome: no unnoticed write, correct cleanup, and honest numbers.

Today, on the Windows side, when names cannot be swapped while a file is open, MoveAfterLettingGo closes the target handle and reopens the path only for attributes. It checks the path against pathStamp and the old change time, and relies on a later open making the move fail. Between the close and the move, a writer can open the old file and keep writing into a file that no longer has a name. The comparison opened the target with only InUse as the refusal for any sharing clash, so a link and a clone are treated the same even though only a clone rewrites in place.

I want the old file to stay held for the whole move. My plan is to rename it aside through its own handle, never over another file, into a temporary name from the same naming scheme as the kept copy's second name, and then move the link into the path. NewTemporaryPath becomes the single place that makes such names, so that the second name and the renamed-aside old file both carry the run's origin. For a link, the target is opened refusing as OpenForWriting, not InUse, because a reader is harmless and only a writer would go on into a nameless file.

Leftover names now need more than a process number. I plan to record a RunOrigin made of the process, the place (which machine or space of process numbers), and the process start time, taken from ThisRun(). The leftover check removes a name only if its run has ended. That is true if no process holds the number, or if the live holder started at another time. Names from another place stay, because I cannot tell. Names in the earlier form, with zero place and start, still fall back to the process-number rule. ParseTemporaryLinkName has to read back exactly what TemporaryLinkName wrote, and the tests should assert that round trip for each row.

The freed figure should come from the storage the old file took. A sparse file of a megabyte of zeros equals a dense one byte for byte, so the link is allowed, but nothing is freed and the test expects zero. To build the sparse file, Windows needs FSCTL_SET_SPARSE with an extended end of file. POSIX only needs ftruncate. That is why winioctl.h is now included.

There is another edge case. The held file is shared for renaming, so another program may rename it away and save a new file at the path just before our rename. The result must then be Changed, with the new file at the path and the moved file untouched. It has to hold both with the system's own replace and with the no-exchange path, so I need a testing hook that forces the no-exchange route, plus beforeRename and atStep hooks to act at the right moments. The POSIX tests get a matching table of writes and saves around the move, with and without leases.

The tests should pin down these points. First, with no exchange, at the Exchanged step the old file's temporary name still refuses a writer with ERROR_SHARING_VIOLATION, it is tried exactly once, and afterwards only "a" and "b" remain, with a link count of two and freed equal to the byte count. Second, the leftover table keeps exactly the right names. Third, the sparse case frees zero. Fourth, the rename-away case is refused as Changed in both modes. The old ThisProcess helper goes away in favour of ThisRun.